On a page with horizontal text and some vertical-writing (top-to-bottom) columns, the columns' characters count toward the page's primary rotation. When the columns hold more characters than the horizontal text, they can turn an upright page sideways. The columns also come out in the wrong order. Vertical-writing columns should read right to left, each top to bottom, whatever the page's rotation. Their characters should decide the rotation only on a page with no other text. For example, a longer heading above three such columns should leave the page at rotation 0, with the columns ordered rightmost first.

Today coalesce counts every block's charCount toward its rotation and updates primaryRot as it goes. A rotation-1 block therefore wins as soon as its count passes the others. Vertical-writing words are marked with flowCode 1. Their lines are rotation 1, but they are not really a turned page. So five 'v' characters against one latin character flip the page to rotation 1. I want to split the count: characters in flowCode 1 words, plus their trailing spaces, go into a separate tally. The main tally then holds only the rest. The page takes the rotation with most characters, the lower one on a tie. Only if every rotation's main tally is empty does it fall back to the upright tally. That way a page of nothing but vertical writing still gets rotation 1.

The block order also needs a fix. On an upright page the normal flow ordering would probably put the columns left to right. I do not want to rework the flow builder. Instead, once the flows are built, I take the slots that upright blocks occupy in the block list and refill them with those same blocks. They are sorted by xMax descending, then by yMin ascending, so the writers see the columns right to left, each top to bottom, and all other blocks stay where they are.

For tests, the rotation table gets two rows. Five upright characters against one latin character must give rotation 0. Five upright characters against no other text must give rotation 1. A scene with a long heading over three upright columns at x 300, 380 and 460 must yield primaryRot 0. Its rotation-1 blocks must list their bases as 460, 380, 300. The tests set flowCode to 1 on the vertical words themselves for these cases.